The helper that drives the waiting countdown in tests has grown an option that lets the window manager close the window after a given number of ticks, plus a separate recording step. We only want to check the normal run, where the countdown ticks until it closes itself. The helper should do just that, record the label texts and progress value on each tick, and stay easy to read.

Right now driveCountdown takes closeAfter, which defaults to -1. Once WAIT is modal, it records the window's state through CountdownSeen::record. It then loops while the form is loaded and fewer than 20 ticks have run. When the tick count equals closeAfter, it calls close() and returns early. Otherwise it calls Timer1_Timer and records again only if the form is still loaded. I want to drop the early-close branch and the record helper and keep one path. The loop will append Label2, Label6 and the ProgressBar1 value before each Timer1_Timer call. Any caller that passes a tick count to driveCountdown probably has to go or change, so I need to look for those. The related conditions tests are being trimmed in the same spirit.

Edge cases come from when the state is recorded. If the countdown closes itself, both forms collect one entry per tick, starting with the state before the first tick. If it hits the 20-tick cap, the new form records 20 entries instead of 21, because the state after the last tick is no longer captured. Tests should pin down that ticks equals the number of recorded entries and that the sequences match what the countdown shows step by step. They should also confirm the window was modal with its timer running.